The 3D histogram's binary output is assembled by hand inside Histo3D::Solve3D. A private helper writes each value byte by byte in little-endian order, and the doubles are reinterpreted locally. Other result writers would have to repeat that code, and the binary path differs from how text results are written. I want binary result files written through the shared result-file code, with every byte of this file unchanged.

Today Solve3D scales Cells by f and reserves a byte vector of Histo3DFileSize. It then writes three copies of Grid3D as 32-bit values, followed by six doubles: 0.0, XMax, YMin, YMax, ZMin and ZMax. Last come all the cells, each pushed through PutLE after a std::bit_cast to uint64_t. The finished buffer goes to ResultFile::Write as a raw pointer and a length. The only reason this file includes <bit> is that bit_cast. The encoding logic is local to this file, so any other binary writer would copy it. The text path, by contrast, already goes through shared formatting in the result-file code.

I plan to add a small binary buffer type next to ResultFile. It takes a size hint and offers PutU32 and PutDouble, plus PutDoubles for a whole container, and ResultFile gets a Write overload that accepts it. Solve3D then states the layout as typed puts, and both PutLE and the <bit> include can go. I am keeping the existing order and widths exactly, and little-endian output regardless of host byte order. The file size should still equal Histo3DFileSize. Whether binary values should face the same non-finite check that text results get still needs a decision in the shared code. A test should write a small histogram and compare the file byte for byte against the old encoding: the header, the bounds with 0.0 first, and the cells in order.